The comments in the two-device C-interface test are wordy. The file header runs three lines to say what the test exercises, and a comment above the single test restates what its long name already says. Trim them so the file reads quickly and keeps nothing redundant.

The header comment says the test covers the exported functions over the handle built by zav_driver_new_eeg64, with simulated halves behind a rfbridge child process on the test's own port. That is three lines where one would do. The comment above the Eeg64Handle test walks through eleven seconds of blocks, the merged signal list, the left IMU mode and disconnect safety. Most of that is already in the test name, GradesAllSixtyFourChannelsAndSendsTheLeftImuModeToTheLeftDeviceOnly, or can be read from the body. Keeping both means the prose and the code can drift apart.

I'll fold the header into one sentence: the exported functions over a two-device handle, the simulated halves behind an rfbridge child. I'll drop the comment above the test entirely and let the name carry it. Nothing functional changes. The includes, kAllSignals, TempFolder and BridgeProcess setup stay as they are, so no test behaviour needs checking beyond the file still building.